Notices that are already on screen, such as lost links, failed sends or removals that can be undone, stay in the old language after the user switches the interface language. Only new notices come out translated. Every standing notice should show in the new language at once, so the notice line never mixes languages.

Today Notices::add takes a finished QString, and each Notice stores that string. So lines() and the notice line show whatever language was active when the notice was raised. NoticeLine::retranslate only resets the Undo and Dismiss button labels and leaves the shown text alone. Re-translating stored strings after the fact is not possible because the arguments are already filled in. So I'll store a callable, Notices::Words (a std::function returning QString), and call it each time the text is read. lines() then builds from notice.text(), and retranslate calls show_notices() so the current notice redraws straight away.

Every caller has to hand over a lambda instead of a string. That covers the offer_undo hooks in MainWindow, the camera list and the moves panel, plus LinkPanel::lost and the Alerts functions. Alerts also keeps its troubled texts as callables. The lambdas must capture by value, because a notice outlives the place that raised it. Camera names need a snapshot for the same reason: a camera may be renamed or removed while its notice stands. A test should switch language while a notice is shown and check that lines() and the displayed text come out translated.